When a report prints a run of near-identical labels or cells to a PDF, each cell's figures are written in absolute page coordinates. Two labels that differ only in their data therefore come out as entirely different page content. I want to be able to mark a cell's origin with `TCanvas::Anchor(x, y)` and later `Unanchor()`. Output in between should be written relative to that point, so repeated cells read alike. Nothing may move on the page. Lone filled rectangles such as barcode bars must stay on device coordinates so viewers keep their widths even. Square borders should also stop being written as whole paths.

The fake paint engine in the painter-device test records the rectangles it receives and the brush colour of each. It also counts pens, brushes, transforms, clips and paths. It does not record the transform in force when a rectangle arrives, and it does not count how many `drawRects` calls there were. Anchoring works through the transform: positions are computed on the device and then shifted, and the engine shifts them back. So without those two facts the tests cannot tell whether a rectangle was written relative to an anchor or straight on the device. They also cannot tell whether a border came out as one fill or several. I'll add a `RectCalls` counter and a `RectTransforms` vector that takes the current `Transform` once per rectangle. `Reset` has to clear both, and I'll add a `DeviceRects` helper that maps each rectangle through its transform, so a test can check where a figure actually lands.

The device side needs two things. The first is a way to fill the ring of a square border as four bands in a single `drawRects` call, in place of a path. A vector page writes a path whole, but a multi-rect fill goes out as one fill relative to the anchor. The bands are the full-width top, the full-width bottom, then the left and right sides between them; the test should fix that order. The second is that a single rectangle, like a bar, is kept on the device with an identity transform. A viewer snaps the edges of a one-rectangle fill to pixels, and shifting it could make bar widths uneven. I considered anchoring everything uniformly, but that would trade page readability for uneven bars. I shift last so that the engine's inverse shift reproduces exactly the numbers it would have written unanchored. That keeps rounding identical.

The first test sets up a clear brush with a 4-wide inside-frame black pen. A `RoundRect` from (100,100) to (300,200) with zero radii must produce one rect call and no path. Its rectangles must be {100,100,200,4}, {100,196,200,4}, {100,104,4,92} and {296,104,4,92}. With radii of 20 it must stay a path, with zero rect calls.

The second test draws the same cell at (75,155) and at (3193,536). Each cell is a 4-wide bar plus a clear-brushed border with pen width 3. That yields five rectangles: the bar and four bands. The bar must appear at device positions (95,185,4,150) and (3213,566,4,150) under an identity transform. The four bands must be equal between the two cells, which is what lets a run read alike. The last band is (597,3,3,344) locally. `DeviceRects` should map it to (3790,539,3,344), proving nothing moved. After `Unanchor`, a border at (100,100) to (200,200) must again arrive in absolute coordinates under an identity transform.

Some edge cases need care. The device only anchors when the paint engine is not an extended one. The fake engine probably derives from plain `QPaintEngine`, which is why anchoring shows up here at all. That is worth confirming. The anchor must also be dropped at `End`. The fixture restores brush style and pen width inside the lambda so the second cell starts in the same state as the first.

Beyond this file, the canvas gains `Anchor` and `Unanchor`, which forward to the device. The device computes the anchor through the mapping and offsets its local rectangles and points. A separate PDF test should render anchored and unanchored pages and compare pixels. That covers lines, ellipses, text, images and clipped paragraphs, which these unit tests do not reach.